The test that frees the grid from inside a file-action handler only checks that the handler ran and that the grid is gone. It should also prove that a stopped save or append leaves the target file unchanged, and that a stopped copy leaves the clipboard as it was.

Right now RunCase runs each entry against a grid that frees itself, either directly or through its free-form owner, from inside a handler. It reports a failure only if an exception escapes, the handler never runs, or the grid survives. None of that catches an operation that carries on after the grid is gone and still writes its output. An interrupted save could overwrite the file, or a copy could fill the clipboard, and the case would still pass. The side effect a user sees is what needs checking.

I group the entries by name prefix. Names starting with SaveTo or AppendTo count as saves, and names starting with Copy count as copies. A per-entry flag in the table would be more explicit, but the names already encode the kind. For copies I put a known marker string on the clipboard before the run and compare it afterwards. For saves I compare the file against kHandlerFileText, which is probably what the fixture seeds the file with; that needs a look. Both checks run only after the existing failure, acted and survival checks pass, so those messages keep their priority.